The benchmark for the all-tags list gives numbers we cannot rely on on a shared machine. It times the baseline in one block and the program's list in another, so a load spike during either block tilts the comparison. Five runs are also few for a stable median. Both sides should be measured under the same conditions, with enough runs that the median holds steady. The report should also show how much of the program's time is spent just by the memo taking in and painting the finished text, so we can see what remains to gain.

Right now main computes the baseline with benchsupport::medianMs over Durchlaeufe runs, and only then opens the program's archive. It times Alle_Kuerzel_zeigen plus processEvents in a second medianMs block, with liste->hide() as the setup. So the two medians come from separate stretches of time. If the machine is busy during one stretch and idle during the other, the ratio mostly shows the machine's load, not the code. With Durchlaeufe at 5, a single outlier already moves the median a lot.

I want the two measurements to alternate. In each pass I time one baseline run with benchsupport::timeMs, hide the list, then time one program run, and push each result into its own vector. Both sides then meet the same background load on every pass. After the loop I sort both vectors and hand their middle elements to report, using index Durchlaeufe / 2. I raise Durchlaeufe to 9, which is odd, so that index picks one true median. medianMs can't serve here because it runs one callable as a block. timeMs over a single call is the right building block, though I should check it measures the callable alone. The baseline now runs after the archive copy is opened, so `erwartet` is now set inside the loop; it is still set before the comparison with the list's text.

The memo figure is separate. I measure it afterwards with medianMs: the setup clears Mm_Alle_TAGS and processes events, and the measured body calls setPlainText(erwartet) and then processEvents. This isolates the widget's share of the cost. It matters because the query side is changing: Tags_des_Fundus now reads through platform::Cursor, and the second Zeichen_filtern_Kuerzel pass is dropped. The memo's time is a floor those changes can't go below.

There is one edge case. The check that the list matches the baseline runs after the memo loop, and that loop's last step leaves setPlainText(erwartet) in the memo. So the memo text always matches, and the check on it no longer compares what Alle_Kuerzel_zeigen produced. I should either move that check before the memo measurement or accept that it only confirms visibility and the absence of errors. The extra printf reports the character count through qint64(erwartet.size()) next to the memo time. I also need <vector> and <algorithm> available.